When an export is given a coordinate system that PROJ does not know, such as --crs EPSG:999999, the command should reject it up front as a usage error (exit code 2). The error should name the output and say the code is not a coordinate system. No import should run, and no file should be left half-written.

Today RunExport checks that a writer exists for the output format and then goes on to build the import paths and settings. An unknown EPSG code passed with --crs or --to is probably only noticed later, when the reprojection is set up during the export. By that point the geometry has been imported, and the failure likely surfaces as a runtime error rather than a usage error, possibly after the output was opened. The test table already covers a malformed --crs like 'TM31' and a missing source system, but not a well-formed code that PROJ rejects.

I'll build a Reprojection from args.crs and args.to right after the format check, inside a try block. If it throws an Error, I'll print the message through PrintProblem against args.output, converted with Utf8FromCp1254 as elsewhere, and return kExitUsage. Doing this early uses PROJ itself as the authority, so I don't need to duplicate its lookup. The test should pin that "-o x.gpkg --crs EPSG:999999" exits with code 2 and reports "EPSG:999999 is not a coordinate system". It should also check, like its neighbours in the table, that nothing is lost or half-written.